Exception-class matching for option sets and chain checks only works with the exact full name. A class thrown inside a namespace, such as host::ui::EAbort, is not recognised when a user lists or checks it by its plain name, such as EAbort or Runtime_Error. Bare class names should match scoped classes, but only by whole name, never by a partial match.

At present, ListNamesChain trims each comma-separated item and compares it case-insensitively with every entry in the class chain. ChainHolds uses an exact, case-sensitive find. Both compare the whole string, so a scoped entry like std::runtime_error only matches a list item that includes the scope. The chain builder in the dispatcher now turns the thrown class chain into wide strings itself. The names it produces can be fully scoped, so users writing plain class names miss. I'll add a small helper that takes the part after the last "::". Each comparison will accept either the full name or that unqualified tail. That keeps full-name matching working and avoids substring or suffix matching, which would let "time_error" or "EAbortion" slip through.

The case rules stay as they are. Lists remain case-insensitive through SameTextW, and ChainHolds stays exact. The tests should pin down several things. Runtime_Error in the second list should select F2. A partial tail like time_error should still give Gn. ChainHolds should accept host::ui::EAbort for EAbort and reject host::EAbortion. The existing case-sensitive ChainHolds test should still hold.